Page and resource fetching still goes through QtNetwork, and it misbehaves in ways we keep working around. Redirect headers leak from one hop into the next response, and redirect loops end as an empty success, so every redirect has to be followed by hand. Compressed bodies lose their length header, so cut-off bodies can't be told apart reliably. The type probe keeps its own copy of the same redirect and timeout handling. I want one fetch path that follows redirects correctly, unpacks and counts compressed bodies, skips interim responses, supports HEAD, and keeps the existing byte and time bounds.

Today Fetch issues a GET through a shared QNetworkAccessManager with a manual redirect policy. It follows each hop itself with a fresh request, up to kMaxRedirects, and only to web addresses. It bounds the whole transfer with a single-shot m_deadline timer and the idle time with setTransferTimeout. It caps QtNetwork's read buffer at kReadBufferBytes, and it reads the body in a loop that keeps bytes up to keepLimit and skips them past it. A body is judged cut short only when a Content-Length header survives. QtNetwork drops that header when it unpacks a compressed body, so for compressed responses the check can't fire. NetTypeProbe repeats the redirect-status test, the user agent and its own HEAD/GET reply handling.

The cause is the transport: it carries redirect headers forward, mishandles loops, and hides lengths. So I'm moving Fetch onto a curl easy handle that is registered with a shared session and finishes through a callback. Curl does the redirect following: FOLLOWLOCATION, MAXREDIRS set to kMaxRedirects, and both protocol lists limited to http and https. It also handles unpacking, since an empty ACCEPT_ENCODING offers every encoding and the write callback then sees unpacked bytes. That way bodyLimit and keepLimit count what we actually keep. I set an empty proxy so nothing in the environment reroutes traffic, and NOSIGNAL because we run inside a GUI process. Curl enforces the total timeout. For the idle timeout I keep a QElapsedTimer that the header and body callbacks restart, plus one QTimer that, when it fires, re-arms itself for the remaining time. That is cheaper than restarting a QTimer on every chunk. HEAD becomes a Method option, so the probe can build on Fetch.

Header parsing needs care because curl passes through every response it sees. A status line starts a new response: I reset the status, content type, length and redirect flag, and take the effective URL. The blank line ends the headers. A 1xx response, or a 3xx with a non-empty Location, is one curl goes past on its own. Anything else is final, so I mark it final and treat later lines as trailers. The responseArrived signal must not be emitted from inside a curl callback, because its receiver may delete the fetch. So I queue announce() and guard it with m_announced. For a GET whose Content-Length already exceeds bodyLimit I return false, which stops the transfer early.

Then the edge cases. If curl can't create a handle, or the session refuses it, a queued complete(CURLE_FAILED_INIT) still delivers exactly one finished. stop() drops the handle from the session before it calls complete, while a completion from the session only cleans up the handle, since the session has already let go. A redirect that curl refuses, or a loop that hits the limit, ends with a 3xx status and a curl error. That counts as responded, but failed. A short body probably now surfaces as a curl error rather than through our own length check. I squeeze the body so the URL cache doesn't hold slack capacity.

Other code has to follow. The header swaps in the new members and signature. ResourceLoader and NetTypeProbe take the session; the probe falls back from HEAD to GET on 405 or 501 and uses a bodyLimit of 0 so a GET stops at its headers. Whatever builds the network manager and links the build needs a look.

Tests should cover these cases: a redirect chain that reports its final URL, a loop that fails after 20 hops, a redirect to another scheme that fails, a gzip body counted unpacked, a Content-Length over the limit, the keepLimit cut-off, an idle stall, a 100-continue that is skipped, HEAD, and deleting a fetch from within responseArrived.